The setup's run lock, which keeps two copies from doing registry work at once, is being moved from a named mutex to a lock file. It should be held exclusively by one process, go away however that process ends, and be taken over when a power loss leaves it behind. The uninstall tests must keep proving two things under the new lock. No lock is held while the Yes/No question is open, and the removal rereads the data sources once the lock is taken.

Today the uninstall tests watch the mutex call to find out when the lock is taken. `UninstallAsksFirstAndAFailedRemovalCostsOnlyItsDataSource` counts calls to `WaitForNamedMutex` and expects zero after the user answers No. `UninstallDecidesAgainOnceTheQuestionIsAnswered` uses `BeforeNextCall("WaitForNamedMutex", ...)` to change a data source's DBQ after Yes but before the lock is taken. Once the system interface swaps the mutex calls for `CreateAdministratorsFolder`, `HoldLockFile` and `Pause`, that name is never called. The zero count would then pass for any program. Worse, the hook would never run, so the second test would silently stop checking that the removal reads the registry again.

So both tests should key on `HoldLockFile`, the call that actually takes the lock. The folder creation doesn't hold anything, so it is the wrong call to watch. A wait may call `HoldLockFile` more than once, with a pause between attempts. `BeforeNextCall` still fires before the first attempt, which is the moment that matters. The No path must still show zero lock attempts. The other test files that count the old call need the same rename.